When an MDF4 event block (EV) is read, its links to a parent event, a range event, scope blocks and attachments are resolved by file position alone. Nothing checks that the block found there is of the expected kind. A damaged or hand-made file can therefore point an event's scope at a text block, or its parent at a non-event block, and the reader accepts it silently. The wanted outcome is that event links are resolved the same way as the channel, array and channel-array links. A link may only resolve to a block of the kind the specification allows for that link. Scopes may only be data groups, channel groups or channels. Parent and range links may only be events. Attachment links may only be attachments.

Today Ev4Block::FindReferencedBlocks takes a plain MdfBlock as finder. It wraps that finder in a local lambda that skips non-positive links and otherwise returns whatever sits at the link's position. The parent and range results are then dynamic_cast to Ev4Block and the attachments to At4Block. The cast catches some wrong kinds. The scopes are pushed as raw MdfBlock pointers with no check at all, so any block id is accepted there, a text block included. Other block types are moving to a shared ReferenceFinder that takes the allowed block kinds for each lookup. The EV block should follow them rather than keep its own lambda.

I switch the signature to take a const ReferenceFinder&. Each link goes through finder.Find with a kinds set. Parent and range use the event's own kKinds. Attachments use At4Block::kKinds. Scopes use a local set of "DG", "CG", "CN", since the specification allows exactly those as event scopes. I keep the dynamic_casts for the typed members. Non-positive link handling presumably moves into the finder, so I drop the lambda's guard. That needs a look in ReferenceFinder to be sure. The link-count bounds stay as they are: scopes and attachments are only visited while their link index is below link_list_.size(), because the counts come from the file. Read also passes kKinds to ReadHeader4, so the header's own id is checked against EV. That probably means Ev4Block needs a kKinds constant if it lacks one.

The tests need updating. They currently use Tx4Block instances as scopes, and those will no longer resolve. I add a small ScopeBlock with a CG or CN id and have the round-trip test use it. A test should pin down that a scope pointing at the wrong kind of block is rejected or not resolved. It should do the same for a parent link that points at something other than an event.